The audio engine's questions to the sound server block the main thread. Checking that a server answers, listing capture sources and finding the default sink each wait under the main loop's lock, for at most 80 ms per call. Because of that tight limit, a slow but healthy server is sometimes taken for gone, and a stalled one still costs the window a visible hitch. The interface should be changed so the main thread never waits on the server. Answers should arrive later, and a server given a generous timeout should still be declared lost if it stops responding.

Today the backend interface has three synchronous questions: serverReachable, listSources returning an optional vector, and defaultOutput returning an optional OutputInfo. PulseBackend answers each of them by taking the main loop's lock on the calling (main) thread and waiting up to kDefaultTimeoutMs, which is 80 ms. That bound trades freezing against false "server gone" verdicts, and no value is good on both counts. The only real fix is to stop waiting on the caller's thread. I replace the three calls with one asynchronous query(done) that delivers a single ServerState: a reachable flag, the sources and the output. Bundling them means one round of answers is consistent and one callback covers them all.

In PulseBackend, a dedicated worker thread takes a batch of pending requests, gathers once, and calls every callback with the same state. Requests that arrive while a gather is running go into the next batch. That way each answer is gathered after the request it serves, and a burst of change events doesn't pile up server round trips. Since the caller never waits any more, the timeout can rise to 1000 ms. Shutdown is the delicate part. The destructor has to set the quitting flag, wake the condition variable, and also wake any waiter on the Pulse loop, so a gather stuck on a dead server gives up before the worker is joined.

Callbacks may now run on any thread, so callers of the old methods, probably the engine, need to marshal results back to the main thread; that still needs a look. The opens no longer connect: without a live connection made by query() they fail with kServerLost. The test double gains holdAnswers and answerHeld so tests can pin down deferred answers, answers shared across batched calls, and the ordering between a query and an open.